The hostile-input tests check that unusual text (quotes, wildcards, non-Latin script and similar) is stored and shown back exactly, and that the search boxes match it literally. Today they run only against the embedded SQLite store, while the program can also work against a database server. Each hostile text should be exercised against both kinds of store, so that a quoting or escaping difference in the server path cannot slip through. The test names should make clear which store a failure came from.

Right now the `HostileInput` fixture is parameterised by a single int that indexes into `hostileTexts()`. It builds a default `WindowFixture`, which only ever opens a SQLite database, and the search test seeds rows through `w.folder.exec`. The window fixture is being reworked so that it holds a `TestStore` chosen by a `StoreKind`, with `folder` kept as a reference into the store. Seeding SQL therefore has to go through `w.store.exec`, which runs against whichever engine is under test, rather than straight into the folder's database file.

I am making the parameter a tuple of store kind and text index. `value()` reads the second element and the fixture is built as `WindowFixture w{{}, std::get<0>(GetParam())}`. The empty first argument keeps the default, so the window has no word processor, as it does today. I could loop over both kinds inside each test body, but that would hide which store failed and would share one window between the two. Instead I am using two `INSTANTIATE_TEST_SUITE_P` blocks, `Sqlite` and `Server`. Each combines one store kind with the same `Range` over the texts, so the suite prefix names the engine on every failure. This matches how `FormRecords` and `SearchOnDatabase` are being parameterised on `StoreKind`.

The seed INSERTs use plain column names and date literals, which should probably work on both engines, but that is worth confirming against the server schema. The assertions need no change. Typed text must still come back exactly through every field, searches must match literally, and no prompt may appear. These now have to hold on both engines.